The start-up benchmark's whole-process comparison runs puxjava on EmptyMain from build/testclasses/bench. That class does nothing, so the comparison says little, and the header comment still treats the launcher as something to come. The comparison should run a real example program, the Hello class in build/examples, under -verify, under -noverify and under java -Xint, all on the same class file.

Today the launcher section checks that build/puxjava is executable with access and X_OK. If it is, it times three Process runs against the classpath build + "/testclasses/bench" with main class EmptyMain: the launcher with -verify, the launcher with -noverify, and java -Xint. It then prints a "start-up: puxjava EmptyMain" header and one line per timing. The header comment at the top still says "once the launcher exists", which no longer matches the access check. EmptyMain measures only bare machine start-up. Hello in build/examples is the program users actually run, so its timings mean more. The comment should also name the class file path so the three numbers are clearly comparable.

My plan is to swap in a single examples variable for the classpath and use Hello for all three runs. Because java and puxjava share one variable, they stay on the same class file. The printed label changes to match, and the ms formatting stays as it is. I keep the access guard, so the section is still skipped when the launcher is not built. One thing still needs a look: that the build really puts Hello.class in build/examples before this runs. Probably the bench directory stays, since other code may use it. No new test is needed. I would run the benchmark once by hand and check that all three lines print with Hello as the class.